When publishing fails with an error that is neither a network nor a service error, for example a failure in the page's own fetch, it is reported as a failure at once. The service may still have made the publication. Such unknown failures should be looked up under the publication's key before anything is reported, so that no duplicate or false failure reaches the user.

Right now answerWasLost rethrows the error and sorts it by type. A ServiceAPIError counts as a lost answer only when its kind is invalidResponse. The earlier branches, which I have to read again, handle a refusal or a connection that never opened as proof that nothing was made. The catch-all branch returns false, so any other exception, such as one from the page's own fetch, is reported at once as a definite failure. That is wrong. Such a failure says nothing about whether the service made the publication, so it should go through the same lookup under the key that a lost answer gets.

The smallest fix is to make the catch-all return true and to update the comment to match. I keep the specific branches as they are, because they still carry real proof either way. Listing more exception types would be fragile, since unknown errors belong to the uncertain case by default. The caller probably runs the key lookup whenever this returns true, so that lookup needs to work for these errors as well. That still needs a check. A test should feed in a generic std::exception and expect a lookup, and should check that a refusal is still reported at once.